When several files share a key and one is delta-patched, the patched and failed-patch lists record the first file's path, not the file the patch actually starts from. The outcome lists, and the fetched-size accounting built on them, should name the patch's real source file.

In FetchIntoStaging, after delta->Stage returns, I push first.record.path onto either patches.patched or patches.patch_failed. But the patch is applied from chosen->file, and among the files sharing a key that need not be the first one. So the outcome names the wrong path whenever the chosen source is a later file. The fallback on failure already uses chosen->file->record for the size adjustment, so reporting chosen->file->record.path keeps everything about the patch tied to one file. I could instead force the choice to always use the first file, but that would throw away whatever reason the selection had for picking another.

FetchedSizes in UpdateSteps::Run matches the outcome's patched paths against choice.second.file->record.path, so its comment should be reworded to say the pool names a patched key by its patch source. It probably needs nothing more than that, but I want to check it. A test should cover a key shared by two files where the patch starts from the second. The patched list should contain that second path, the failure case should list it in patch_failed, and the patch count should be right.